Screens other than the card table have no way to ask the player a question, such as confirming a quit from the title or choosing whether to continue a saved quest. Today the only overlay panel is the in-game menu, and it always freezes the card table underneath. A temporary yes/no-style panel is wanted. It should work over any screen, showing that screen behind it, until proper pop-ups exist.

TTableOverlay runs a modal loop inside the frame loop of the screen behind it. Its draw always renders mainGame() frozen under a darkened panel, with a heading, lines and choices filled in by the subclass's fill(). TGameMenu is the only subclass. Nothing lets a caller pass in a heading, a set of choices and an Escape answer, and the backdrop is hard-wired to the table. So I'll make the backdrop the overlay's ekran when it is set, falling back to the card table when it is null. I'll add a TQuestion subclass whose ask() stores the screen behind, the heading, the choices and the escape result. It runs mainLoop, then clears ekran again so a later game-menu use still draws the table. Its fill() leaves the heading empty and puts the question in lines, which reuses the existing layout rather than adding a new panel type. I'll expose answered() so callers and tests can tell the choice is made while the panel fades out. question() is a process-lifetime singleton like gameMenu().

Tests that quit from the title or resume a quest now meet this panel. They should wait for isOpen() and alpha == 1, then click the first choice at choiceTop(0) plus half of kChoiceHeight. Worth pinning down: the answer returned, that Escape returns escapeResult, and that ekran resets afterwards.